When a purchase return's stock-in audit fails because its batch was sold or moved after the return was made, the user only sees a generic "audit failed" message. The user should be told which line and goods are short, and by how much. That way they know the return is waiting for stock to come back.

In Tfmrksh::postClick, a failed StockInAudit::post currently logs r.reason with qWarning and shows one generic warning, "入库审核成功失败！！". The user cannot tell a real error apart from a return line whose stock row no longer holds enough. The stock service now reports that case through PostingResult: shortLine carries the return line's F_index, and shortBy carries the missing quantity. I use those fields here. When shortLine is greater than zero, I look up the goods name by scanning the grid rows from 1 for the row whose Index cell matches. Then I show a specific warning giving the line number, the name, and the shortfall formatted with DocumentLines::numberText.

I keep the generic message after it, and the button is still re-enabled, so the other failure paths stay as they are. If no grid row matches, the name is simply left empty. To test this, post a return whose batch has been drawn down, and check that the prompt names the right line, goods and amount.